The Taobao and 1688 shop-site builders each spell out their link id patterns twice: once for the plain "http://" form and once for the other forms (protocol-relative or https). Both copies repeat the same host-and-path tail, so any change to that tail has to be made in two places per site. If one copy is missed, the two patterns drift apart and links in one form are found while the others are not. I want each site's tail stated once, with both patterns built from it. The patterns that result must stay exactly as they are today.

Right now TaobaoShopSite sets IdPattern to the escaped "http://" prefix plus the host plus the item.htm?id=(\d+) tail. It then sets OtherFormsIdPattern to "(?:https:)?//" plus the same host and tail. Shop1688Site does the same thing with QRegularExpression::escape(host) and the offer/(\d+).html tail. The only difference between each pair is the prefix, so the duplication is really one rule: a site's other-forms pattern is its http pattern with a different prefix in front of the host. I'd rather write that rule down in one place.

I'll add a small file-local helper in an anonymous namespace. It takes the site and the part of the pattern from the host onward, and fills both fields. Each builder then passes only its own tail. The helper must not decide how the host is escaped. Taobao deliberately leaves the item host's dots unescaped, and 1688 escapes them so that only that host matches. The caller therefore builds the whole after-slashes string, host treatment included, and the existing comments about escaping stay beside that call. I'm leaving LinkTemplate alone. It is a plain URL rather than a regex, and it only ever uses "http://", so it doesn't belong in the helper.

The resulting strings must be byte-for-byte identical to today's, and that is what a test should pin down. For a sample item host, the test should check both IdPattern and OtherFormsIdPattern for both sites. It should also check that an https link, a protocol-relative link and an http link each yield the captured id. No callers change, because the fields keep their names and meaning.